The runtime's integer division helpers now take one of two paths, depending on whether the CPU reports hardware integer divide. The path is chosen at startup from the auxiliary vector. The division test on the host only ever exercises one path, and its operands are random values shifted by a random amount. That rarely lands on the boundaries where the 64-bit routine changes method. We want both paths checked against the host's own division, over many more cases. The operands should be biased toward those boundaries, so that a wrong quotient or remainder on either path is caught before it reaches a device.

Today check_division runs 50000 rounds. Each round draws a and b as next() shifted right by a random amount, forces a zero divisor to 1, and compares divmod_u64, divide_s64, remainder_s64 and divide_u32 against the host's / and %. The sign is flipped with sb = -sb. The 32-bit divisor is forced odd with | 1, so even 32-bit divisors are never tried. Startup now sets hardware_divide from the hwcap entry (auxv_hwcap, checked against hwcap_idivt). The helpers probably branch on that flag. On the host nothing sets it, so only whichever path its default selects gets tested.

I'll wrap the rounds in a loop that sets keel::hardware_divide to false and then to true. The host has no divide flag of its own, so forcing it is the only way to reach both paths, and both are checked against the same host results. Afterwards I reset it to false, so the zero-divisor checks that follow run in a known state. I'm raising the rounds to 200000 per path.

For operands I'm adding a small operand() generator. It mixes full-width values, values shifted by a random amount, powers of two plus or minus one, values below 2^16, and values shifted right by 28 to 35 bits. The last kind lands b near 2^32, and the top of the power-of-two case plus the small shifted values cover 2^16. Those are the points where the 64-bit division changes method, and they are where off-by-one bugs sit. For the sign I use 0 - b cast to int64_t instead of negating a signed value. That avoids undefined behaviour when b is 2^63. The existing INT64_MIN / -1 exclusion still guards the one overflowing signed case.

For 32 bits I'll take a and b shifted right by up to 32 bits before truncation, so small and mid-sized values show up. I replace the | 1 trick with an explicit zero-to-one fix, so even divisors are tested too. The test should pin down that quotient and remainder match the host on both paths, for every operand class.